When a single character is wider than the display line — a very wide glyph, a tiny line length, or a line length of zero or less — pagination stops at that character. The page holding it ends there and no later page is made, so all the text after it can never be reached or read. Any text, however it is measured, should get pages all the way to its end. An over-wide character should go on a line by itself and be clipped where it overflows. A surrogate pair should stay whole on one line.

Right now CutLine returns `pos` itself when the first unit alone is wider than the line length. The header states this as the contract: a line that takes nothing ends the page, CutPage ends early on such a line, and PaginateText treats a page that takes nothing as the end of pagination. The tests pin this down too. "abWcd" with W at 50 and a line length of 40 gives one page, and "Wabc" gives no pages at all. So one over-wide unit hides everything after it. The same happens for any text when the line length is -1, because nothing ever fits.

The fix belongs in CutLine, since pagination and drawing both cut through it. After the normal cut, or the cut that falls back to CutFrom, I add a rule: if `next` is still `pos` and `pos < end`, the line takes one unit. A surrogate pair counts as one unit and is taken as two code units. I don't want to special-case this in CutPage or PaginateText. Drawing walks lines with CutLine too, and if only pagination skipped the wide unit, the two would drift apart. Because the rule lives in the one shared function, every page still holds exactly what drawing puts on it. Drawing already clips whatever overflows the line, so giving the wide unit its own line needs nothing new there.

The pair check needs care. A high surrogate counts as a pair only if `i + 1 < end` and the next unit is a low surrogate; a lone high surrogate, or one at the very end of the text, is a single unit. The forced line then goes through the same path as a width-ended line. That path records `state.guess` and may apply the line-break rules. I need to check that ApplyLineBreakRules cannot move the end back to `pos`, or the guarantee breaks. At `pos == end` the function must still return `end`, so drawing loops that stop at the end of the text keep working. The "stop on a line that takes nothing" wording in the drawing recipe goes away, and the CutLine, CutPage and PaginateText comments change to say that every line takes at least one unit. The PaginateText comment also has to say that there are no pages when `lineLength` <= 0, as well as when `lines` <= 0, so the implementation has to match that. Otherwise a non-positive length would now make one line per character.

For tests, CutLine at line length 9 or -1 from 0 should return 1, and CutLine at `end` should return `end`. Paginate over a text with W should give {0, 9} for "abcdefgh\rWxyz" with two lines, {0, 1} for "Wabc" with one line, and {0, 1, 2} for "WWW". A wide U+20000 followed by "ab" should give {0, 2}, which shows the pair stays whole. The consistency test that compares pages with drawing should also run at a narrow line length, such as 20, against a reference cut that forces one unit per line.